When a spreadsheet export is stopped while its workbook is being written, that writing goes on in the background and takes seconds of a core. If the user starts another spreadsheet export right away, two writings can run at once. A new spreadsheet export should wait until the earlier writing has finished, tell the user it is waiting, and end the wait cleanly if stopped.

Today a stop during workbook_close hands the writing to a detached thread, which writes into an unnamed temporary and counts itself in g_workbooksLeftBehind. Nothing ever waits on it, so a new spreadsheet run can start right away, and the writings left behind by repeated stops can pile up. I'll have TExportRun::Run poll that counter before it opens any source, for spreadsheet jobs only. A stop ends the wait with the usual stopped text, so a stopped waiting run writes nothing and leaves no second writing behind. I'll also make the header comment say at most one is left behind. A public atomic Waiting, exposed as WaitingForWorkbook() on TExportThread, lets the form show a waiting status. Begin has to set Waiting itself, before busy_ is set, so the form sees it as soon as Begin returns and doesn't start with plain "Exporting...". I'm also noting that fs must outlive the run and any writing left behind, because that writing now closes its fd through the FileSystem.

A test should hold one left-behind writing open and start a spreadsheet run. It should check that the run reports it is waiting and that nothing has been written to the output directory yet. If stopped, the run should give "Export stopped; nothing written." while the count stays at 1. After the hold is released, the run should complete, export every record, leave the count at 0 and produce the file.